When a recipe is asked for from the command line, the only missing value that gets a clear usage error is the dough-piece weight. If any other recipe value is left out, the user gets no message naming the missing option and what it means. Every recipe value should be checked the same way, each reported by its own option word and meaning. Separately, code across the window layer picks mass and hydration unit buttons by bare index sums like "4 + unit" or "group start 5". Those numbers are easy to get wrong and should give way to names that say which group and which unit.

Today `Calculator::makeRecipe` rejects an unavailable recipe, then tests only `recipe[RecipeField::Weight]` for emptiness. It throws the fixed text "--poids manque : le poids d'un pâton" and hands everything else to `checkRecipe`. Any other field left blank gets no missing-option message of its own. I want a loop over `recipeFields`, placed before `checkRecipe`, that throws on the first empty field with "--%1 manque : %2", filled from `recipeWord(f)` and `recipeFieldMeaning(f)`. That is better than adding more hard-coded messages. The option word and its meaning then come from one place and cannot drift from the parser. I still need to confirm that those two give back "poids" and "le poids d'un pâton" for the weight, so that the old message stays the same. The order of `recipeFields` decides which field is reported when several are missing.

The second thread is the button indexing. `optionH` runs 1–4 for the first hydration group and 5–8 for the second. Inside each group the order is percent of dough, percent of flour, fraction of dough, fraction of flour. Callers write that arithmetic by hand: `4 + request.hydrationUnit2` in `clickSettings`, `which == 1 ? 1 : 5` in `hydrationUnitShown`, and 3 and 7 for the denominator rules elsewhere. I'll route every such use through lookups in window/vocabulary that take a `HydrationGroup` and a `HydrationUnit`, or a `MassUnit`. This file then converts the request's integer with `HydrationUnit(request.hydrationUnit1)` and `MassUnit(request.massUnit)`. `massUnitShown` keeps its `std::max<int>(1, w.UniteMasse)` clamp before the conversion.

The edge case is those casts. They hold only if the enum values start at 1 and follow the button order, because `hydrationUnitWords()[... - 1]` still indexes by the same integer. I need to check the enum definitions against that. `hydrationUnitShown` needs the group's frame, and any button's container would do. I take the percent-of-dough button, which is the same one that `optionH(1)` and `optionH(5)` gave. Its checks on enabled state and on `H2` being visible stay as they are.

Other places have to move in step. The group conversion in `Détermine_Hyd`, answer recording, the H1/H2 and denominator change handlers, and `applyMode`'s check for a fraction unit in the second group all use the same indices. They should all change together. Tests should pin three things. A recipe missing each field in turn gives that field's option word and meaning. The weight message stays as it was. And `--unite2` with each unit selects the matching button in the second group, not the first.